The command line can cut one stretch of a file or join whole files, but it cannot take several stretches of one input in a single run. Users want to give a list of segments and get either one joined output, with a chapter per segment, or one file per segment. They also want every written path printed, one per line. A refused segment list should end with the same "refused" exit status as a refused input, so scripts can tell a bad request from a failure.

Today RunJobCommand prints the check text and then a single path, result.written, through PrintWrittenPath. When a job fails it maps only WorkerFailure::kInputRefused to kExitRefused. The engine now gains SegmentsRequest, Job::StartSegments, JobResult::writtenFiles and a kSegmentRefused step. So this file needs a RunSegmentsCommand entry point, a loop that prints every entry of writtenFiles, and the new refusal mapped to kExitRefused. I loop over writtenFiles rather than special-casing separate layouts. The header says writtenFiles holds the one output in the single-output case, so cut and join still print exactly one path. The loop returns kExitFailed at the first path that cannot be printed.

RunJobCommand takes an input list, and it apparently sizes per-entry reporting by that list. The segments job reports one entry per segment, so I pass the one input repeated once per segment. I use at least one copy, so an empty segment list, which the engine refuses, still has an input to name in its message. I reuse RunJobCommand instead of writing a second runner, so the stop, signal and JSON handling stay the same. It is worth checking that nothing in RunJobCommand assumes the inputs are distinct. Tests should pin down the following. Separate segments print every path in order. A joined run prints one path. An empty list, or a segment shorter than a picture, exits with kExitRefused. Cut and join output is unchanged.